The lab checklist window today only lists the tasks with read-only ticks and an optional Close button. When a student is stuck on a task, nothing in the window helps them. We want a way to ask for a hint from the checklist itself. It should cover the task the student picked, or else the first task not yet done, and show that hint beside the checklist. The first ask should say where to work and which kind of command is needed. A second ask for the same task should give the exact lines, plus how to get there from where the console is now.

Each hint given should be recorded. When hints are switched off, nothing about the window should change.

Right now the checklist constructor builds one row per task, a read-only check box and a wrapped label, and adds them to their columns. It keeps only the boxes in `boxes_` so that `showEvent` and refresh can set the ticks. If the catalogue asks for a close button, that button is added straight to the outer layout, centred. The window never takes the keyboard. So the student has no way to say "this task" except to click it, and a click on a box or label currently does nothing we keep.

The wanted behaviour needs three things: a button, a way to know which task is meant, and somewhere to show the text. For the button, I put a Hint button and the Close button side by side in a horizontal layout with stretches on both sides. That keeps them centred the way Close alone was. The Hint button only exists when `host.hintsAllowed()`, and the row is only added when there is at least one button. It gets the object name "Hint", the same font and minimum width as Close, and tab focus only, like the window's other buttons. Its accessible name is plain "Hint", and the longer explanation lives in the tool tip. If I set an accessible description instead, every checklist built while hidden would probably announce it again as the student types at the console.

For choosing the task, I keep the labels too, in `labels_` in the same order as the boxes. I install this form as an event filter on each box and label, so a mouse press records the index in `selected_`. I don't toggle anything: the boxes stay read-only and the filter passes the event on to `FormWindow::eventFilter`. The task with the keyboard comes from `QApplication::focusWidget()` compared against the boxes. The button passes that task, and so does F1 on a task. F1 at the console goes through a static `forHint`. It returns the window itself if that window is a shown checklist, or else the shown checklist of the lab whose position matches `challengeSelected`. It returns null when hints are off, so F1 keeps going to the console.

`askHint` resolves the task in a fixed order. First comes an explicit index in range. Then, unless `firstOpen` is set, the last clicked task. Then the first task whose checklist value is not 1, falling back to task 0 when everything is ticked. The level is 2 only when the same task already showed level 1, and otherwise 1. That way, moving to another task starts over at level 1. If the lab has no hints available, the panel says so and gives the reason, and the shown level is reset to 0 so a repeat press doesn't jump to level 2. When a hint does exist, I record it through `host().act` calling `sim().askHint(id, level)`, so it lands in the recording. At level 2, for console tasks, I add the route from where the console is now, or a note that it is already there.

The text goes into a `HintPanel` that is created lazily and owned by the form. `hintText()` exposes it for tests and returns an empty string before any hint. The form header needs the new members and declarations. The window-host side has to route F1 and keep the console holding the keyboard after the click.

Tests should pin down several things. The button gives "Hint 1 of 2" for the first open task and then level 2. A clicked task gets its own hint. F1 works both at the console and on a task box. The panel text is announced accessibly, each hint writes one recording line, the console is still the active window with the focus afterwards, and with hints off there is no button and F1 stays with the console.